The Output window, where the model is evaluated, still builds its controls by hand. It keeps its own font pixel sizes, its own label helper, its own centring code on show, and its own way of setting the chart's x-axis range. The other editor windows now share one set of conventions for these. The window also finds its chart series by their position in the chart's series list, so it silently breaks if series are added or reordered. I want this window brought in line with the others, with every control, name, font, position and chart unchanged.

Right now the inferentie form defines NormaalPixels (11) and VetPixels (13) and sets fonts with them. It has a local MaakLabel that creates a bold label, moves it to a point and calls adjustSize so its width follows the text. Other controls use Maak<T> with four loose integers. The radio buttons and the push button get their text and settings one call at a time. showEvent centres the dialog itself from the screen's availableGeometry. A member ZetAsBereik takes a QChart, looks up its horizontal axes, returns if there are none, and otherwise forwards to the free ::ZetAsBereik.

The form should build everything through the project's shared construction helpers and named font sizes, the same way the membership and rules windows are being converted. Letter::Klein and Letter::Groot probably stand for the same 11 and 13 pixel faces the membership window used to spell out. I still need to confirm that, because the window's fixed 817 by 603 layout depends on those sizes. To avoid repeating Lettertype(Letter::Groot, true) many times, I will keep one small local function for the bold face. It is used by the captions, the rules list, the radio buttons and the output label.

The bigger problem is the charts. ToonRegelOutput casts series[0] to a line and series[1] to an area. ToonTotaleOutput hides every series and then indexes series[j] for label curves and series[r + 3] for rule areas. That offset of 3 only works because exactly three label lines are added first. I will keep pointers to the series as members instead: LineSeries1 and Series1 for the rule chart, and LabelSeries and RegelSeries arrays for the total chart. A static_assert that MaxLabels is 3 ties the three named label lines to the array size. Object names stay as they were: LineSeries1, Series1, LineSeries2, Series2, Series3, and then Series4 onward for the rules. The switch from const char* to QString in MaakLijn and MaakVlak follows from building those names with arg. Hiding now walks the two arrays instead of every series in the chart, which covers the same series as long as nothing else is added to that chart.

For the axis range I can drop the member ZetAsBereik and pass OnderAs() straight to the free function. ToonTotaleOutput already reads RegelOutputChart->OnderAs() for min and max without a guard, so the charts already assume an x-axis exists. I still need to check how ::ZetAsBereik and OnderAs behave if the axis were missing, since the old guard on an empty axis list goes away.

Edge cases to check: the shared label helper used with a QPoint must still size the label to its text. ZetLabelTekst relies on that, and OutputLabel starts with empty text. The variable labels still start with their object name as text and stay hidden. The shared button helper must keep autoDefault off, as the old code did for OutputButton, so Enter in a field does not press EVALUEER. The radio buttons still get the bold face after creation. The shared centring must skip nothing that the old screen check handled. The spontaneous-show early return stays before it. The header needs the new series members, the removal of the member ZetAsBereik, and probably fewer includes now that QScreen and QGuiApplication are no longer used here.

A test should check that every object name is unchanged and that each control keeps its geometry and font pixel size and boldness. It should check that OutputButton is not auto-default. After an evaluation, it should check that only the output's label curves and the fired rules' areas are visible in the total chart, and that both charts' x-axes span the output variable's range. It should also confirm that the window is centred when shown by the program but not when restored by the window system.